The operator store flattens database failures. When reading an operator's name fails, the caller cannot tell a broken query from a user who does not exist. A failed commit is reported as a fixed "transaksi gagal disimpan" text instead of the real reason. Query errors are turned into results without going through the connection they ran on. Refusals caused by the caller's own input look the same as refusals from the engine. Every operation here should report the real cause, in the same form the rest of the database layer now uses.

Right now the local `run` helper binds values, executes, and on failure returns `db::Result::from(query.lastError())`. That result is built from the bare error, with nothing from the connection the query ran on. `list` and `rehashAll` do the same with their direct `exec` calls. Other parts of the database layer now report refusals through the connection with `refused`. This store should do the same, so that errors from one engine are probably classified alike wherever they surface. So `run` takes the `db::Connection` as well, and every caller passes `m_connection`. That covers the password upgrade inside `checkLogin`, `add`, `resolve`, `changeOne` and `rehashAll`.

`nameOf` is the clearest loss today. It returns `std::optional<QString>`, and both a failed `open` and an empty result become `std::nullopt`. A lost connection therefore reads as "no such operator." I am changing it to return a `db::Result` and write the name through an out parameter. The lookup goes through `db::find`, which I expect to give NotFound when there are no rows and to leave the recordset on the first row otherwise. The name is written only when the result is ok, so a caller's string stays untouched on failure. Every caller of `nameOf` has to be updated for the new signature, and I still need to find them all.

`checkLogin` currently wraps a failed `operators.open(...)` in a generic Failure carrying `lastError()` text. I am relying on `Recordset::open` returning a `db::Result` itself, so the open's own result is passed back unchanged, with its kind intact.

The transactions have the same problem. Several places wrapped `transaction.lastError()` with `db::Result::from`. Two commit failures, in `add` and `rehashAll`, ignored the error entirely and returned a fixed message. I am treating `Transaction::lastError()` as already yielding a `db::Result`. So every start failure and commit failure returns it directly, and a failed commit now carries the engine's reason instead of a stock sentence. In `changeOne` the shape stays the same: the commit is attempted only when the statement succeeded, and otherwise the statement's result is returned.

The refusals that come from the caller's input rather than the database become `db::Result::rejected` instead of `failure`, keeping their kinds and messages. These are blank user ID or password, an unhashable password, a duplicate user in `add`, no match and ambiguous matches in `resolve`, a blank or unhashable password in `setPassword`, and an unhashable password in `rehashAll`. This separates "you asked for something invalid" from "the engine refused." I considered keeping `failure` and relying on the kind alone. But the rest of the layer is moving to this split, and mixing the two here would leave callers guessing.

A test should pin down several things. `nameOf` on an unknown user returns NotFound and leaves the output alone. `nameOf` on a known user fills the name. `add` with a blank password gives BadValue, and `add` of an existing ID, compared ignoring case and spacing, gives DuplicateKey. `resolve` with two case-variant rows gives Conflict. It is also worth checking that a commit failure surfaces the transaction's own reason rather than a fixed message. So should a broken query in `list`, which must report a failure rather than an empty list. That last case probably needs a connection that can be made to refuse, such as a dropped table.